The processor code reaches up into the editor: it includes the editor's header, builds the editor in createEditor, and defines the plug-in's entry function createPluginFilter. The processor should stand on its own, knowing nothing of the editor, so it can be built and tested without the user interface. The plug-in's assembly should own that wiring.

Today this file includes VesmarAudioProcessorEditor.h only for createEditor, which returns a new editor when offersEditor is set and nullptr otherwise. It also defines createPluginFilter, which returns a new VesmarAudioProcessor. Both are wiring for the whole plug-in, not processor logic. Because of them, anything that links the processor also drags in the editor, which tangles the layers. I keep hasEditor here, since it only reads offersEditor. I keep the createEditor declaration in the header and note there that its definition lives with the plug-in's assembly, the one place that knows both the processor and the editor.

Both definitions have to reappear in that assembly layer unchanged: the offersEditor check, and the rule that each call builds a fresh editor the wrapper owns and deletes. Otherwise the link fails or the plug-in offers no editor. I also tidy the includes, since SystemFontsCheck.h is still needed. A build of the processor alone should now link without the editor, and the full plug-in should still open its editor.